The window's command and control numbers live in three separate lists: menu commands, control ids the logic uses, and ids only the Qt binding knows. Several numbers appear in more than one list under different names, such as 1017, 1023, and 1 versus 2. Keeping them in step by hand invites silent drift. I want one authoritative set of ids that both the logic and the binding use, with every number and its behaviour unchanged.

Today onCommand switches on ui::cmd constants. The same numbers are also declared in the ids namespace of the view-operations header and in the binding's ctl namespace. BAR_BUTTON is 1017 in both cmd and ids, and ctl::BROWSE is 1017 too. COLOUR_RED is 1023 in cmd and ctl. READ_OPTICS is 1 while ctl::OK is 1. EXIT is 2 while ctl::CANCEL is 2. The download constants also repeat the progress ids 1036 and 1037. Nothing checks that these copies agree.

I will move them all into one shared header. Menu commands stay in a cmd namespace, probably at norvex level so the binding can drop the ui:: prefix. Controls go into ids. Where two names share a number, I keep the name that describes the control. The optics bar's default button becomes ids::OK, the colour range starts at ids::OPTICS_RED, and the exit button becomes ids::CANCEL. Aliases would only bring the duplication back. The values themselves must not move. The bar-button switch still depends on 1017 meaning different things on each page. The colour cases still cover OPTICS_RED through +3 and map to indices 0 to 3. Every other user of ctl::, ui::cmd:: and the progress ids still needs updating. Tests should pin that id 1 issues REQ_OPTICS, that 1023 to 1026 select colours 0 to 3, and that 1017 and 1027 to 1029 keep their actions.